A draw through a dissolve mask maps hundreds of short runs through the same 256-entry colour table, and every kernel call starts again from the raw table. Any per-table setup that a vector kernel needs is therefore repeated for each run rather than done once per draw. I want the table prepared once per draw and handed to the span, masked-span and row kernels of every instruction set. The results must stay byte-for-byte the same, including in-place shadow mapping, identity tables and plain copies that use no table.

In the AVX-512 kernels, `MapSpan` and `MapSpanWhere` each build a `Table` from a raw `const uint8_t*` on every call. `Rows` builds one per call too, and for `XB_ROW_COPY` it uses a zeroed static table instead. `DrawRows` passes the raw pointer down. The shared function-pointer types now take a prepared lookup by reference, and the row entry takes one by pointer. The masked draw prepares that lookup once and reuses it across runs, so this file has to follow the new signatures.

The shared lookup also carries a row-wise difference from the identity and a short list of non-zero rows. That is meant for the vector sets that can skip unchanged rows. The AVX-512 `Table` is built from the full 256 entries and does not need any of it, so here I only read `table.table`. I could keep a raw pointer alongside the lookup, but one parameter type across all sets keeps the kernel tables uniform. It also lets the caller prepare the lookup once without knowing which set is active.

One edge case: the plain row path now passes nullptr for copies. So in `Rows` the copy branch must not dereference the pointer. The ternary on the compile-time `kOp` evaluates only `kUnused` for a copy, so `table->table` is never read then. `MapSpan` keeps its early return for `n <= 0`, and the `MapSpanWhere` loop already does nothing for a non-positive count. Tests should check that each set matches the plain kernels for the same prepared lookup. They should cover spans shorter than 64 and not a multiple of 64, in-place mapping, identity and few-colour tables, and row copies given a null lookup.